Two things break on Linux and on Windows desktops today. In the Linux bundle and package, the tool sits in bin/ and the stubs in lib/binario. `binario pack` looks for a stub only in its own folder, so it fails unless `--stub` is given. On Windows, users want to drop a scenario folder on the program and get an installer. The folder's texts should be checked first. If they are broken, the errors are reported and no installer is written. If they are clean, an installer named after the train is written beside the folder, the same as `pack` would produce.

Right now `choose_stub` returns the `--stub` path if one is given. Otherwise it looks in `own_folder()` for `binario-stub.exe` and then `binario-stub`, and gives up with "no stub beside the tool". That works for the Windows bundle and the build tree. It does not work for the Linux layout, where the tool is in bin/ and the stubs are in lib/binario. I'll keep the existing order and add a second place. First the tool's folder, then `folder.parent_path() / "lib" / "binario"`, and in each place the Windows stub before the native one. The error message should name both folders, so a user knows where the stubs were expected. I'd rather not make `--stub` mandatory or add a config setting. The install layout is fixed, so searching it is enough.

For the dropped folder, I want the folder path to build the same options `pack` uses and then run the same checks and packing. That means `PackOptions` has to leave pack's anonymous namespace and move into a header the dispatch code can include. Paths from the command line may hold non-ASCII names, so I'll convert them through `path_from_name` and print them through `name_of` everywhere, including `is_installer` in the check command. A folder is not a regular file, so `is_installer` already returns false for it. I still need to look at how the single-argument dispatch picks the folder case.

There are several edge cases. Explorer can pass the folder with a trailing separator, and then `filename()` is empty, so the name has to come from the folder itself. Folder names contain spaces. The installer's files should be the folder's files in name order, and an extra file such as `note.txt` should be packed too. A broken scenario must stop everything: the errors should be reported with file and line, followed by "no installer written", and no output file should be left behind.

The tests should pin down both behaviours. For the stub, I copy the tool into usr/bin and put stubs with distinctive contents in usr/lib/binario. Then I run `pack --force`, so that text checks don't get in the way, and check that the output starts with the Windows stub's bytes. For the drop, I first pass a folder whose scenario has a non-numeric car count. I expect status 1, an error at the scenario text's line 2, "no installer written", and no installer. Then I fix the scenario and pass the folder with a trailing separator. I expect status 0 and the summary line "3 files, N bytes; 0 errors, 0 warnings". Finally I check that the installer is byte-identical to an explicit `pack` of the same three files using the stub beside the tool.